Computing a long call history in the view is slow. Every call is rated by walking the rule and prefix-group tables again for each call, and that walk costs several times what the rating itself does. The list should come up faster. Each call's tariff, its cost and the total must stay exactly what the walk gives today.

Today ComputeCallList passes m_configuration.rules and m_configuration.prefixGroups to RateLoggedCall for every call in the loop. That overload walks the tables each time. An overload that takes a CompiledRules already exists, and the statistics code uses it, so I build one CompiledRules before the loop and pass it in. The configuration can't change during the loop, so compiling it once is correct. I'm not adding a cache on the view: building the object per compute keeps it from going stale when the configuration is edited between runs. The QStandardItemModel include is no longer needed here because the list's model is now CRatingListModel, so I drop it.

The test should log calls at several times of day. The numbers should cover no matching rule (generic tariff), local, another district at night, mobile, an international hour, a zero-second call and one that crosses midnight. Each row's tariff name and cost, and the total, must equal what the plain walk gives. The test should also check that at least three tariff slots are reached.